A temp-type list file can hold a mask on a line of its own, with no "=" after it, such as "*.old". Today such a line is dropped when the list is loaded, so that mask silently disappears from the temp-file types. Such a line should load as an entry with that mask and an empty description, in file order with the others.

Right now, reading the [TMPLIST] section of a file with "*.tmp = Temp files", "*.bak", "*.TMP", "*.old" and "~*=" gives four types. The "*.old" line is lost, and "~*" comes back fourth with an empty description. So a line with no "=" is probably not seen as a key where the section's keys are read, in TIniFile or in the helper that lists them. An empty value after "=" is already kept, as "~*=" shows. I want a bare line to be treated the same way: the whole trimmed line becomes the key and the value is empty. I'd rather fix this where lines are parsed into keys than patch LoadTmpList, so that every other reader of ini sections gets the same rule. I still need to look at who else reads sections, to make sure nothing relies on bare lines being skipped.

The edge cases the test already covers must still hold. The BOM, CRLF endings and blank lines are handled, surrounding spaces are trimmed, quotes are dropped, and with "*.tmp" and "*.TMP" the first key's value wins. Blank lines must stay ignored so they do not turn into empty masks. The test should expect five types, with "*.old" at index 3 and an empty description, "~*" at index 4, and all of them checked.